The libmpv player window tests check only one generated H.264 clip, plus a short DVD check. The other generated media (VP9 whose first frame comes late, variable frame rate, an MPEG-2 program stream, and the DVD folder) are never checked to land on the frame shown after seeks, steps and ends. Every generated clip should be tested in each window that can play it. After a seek, a step each way, the end, a step past the end and the start, the frame the player reports must match the number burned into the picture. The coding window relies on that match.

Today the test file uses a fixture, LibmpvWindows. It builds a ScriptedPlatform, a Globals, and a PlayerWindows whose factory makes MpvPlayer instances and records them in `made`. Its onYield hook pumps the Qt event loop and advances the scripted clock. The tests set gVideoFileName or DVDDrive themselves and open a window. They read the shown frame through shownFrame with either a fitted or a centred placement lambda, depending on the window. The media-window test uses Go To Time. The file-window test steps with btnNext and btnPrev, drags PosSlider and presses btnEnd. The DVD test checks the duration, playback and that a backwards rate is refused.

The gap is coverage. Only the one H.264 clip is stepped and seeked. The formats most likely to break frame stamping are never put through the same actions: a VP9 clip whose first frame is late, a variable-rate clip, a program stream where a seek lands by byte search near the target, and a DVD title. The player is being changed for exactly these cases. It gets a background packet index, a seek margin for program streams, and DVD titles opened as concatenated VOB files. So the windows need a test that covers them, or those changes go unchecked at the window level.

I want the setup to live in one shared rig rather than in this fixture. The stress program that times exact seeks needs the same setup: scripted platform, event-loop yield, player factory, the right placement for the window, and the driving of each window's own controls. Duplicating all of that, and the per-window choice of fitted or centred placement, in two places would drift. The tests then say what to do, such as seek, step, seek to the end or the start, and compare shown against reported. They stop spelling out slider values and button presses. A small local helper returns nothing when there is no xcb display, when the medium cannot be generated, or when a DVD medium is paired with a non-DVD window or the reverse. The test then skips instead of failing.

The new check is parameterised over clip and window pairs. Clips 0 to 3 run in both the media and the file window, and the DVD medium runs only in the DVD window. Each pair is named readably from its clip and window. The sequence is a seek to 60% of the duration, which has to report what it shows. Then come one step forward to that frame plus one, two steps back to that frame minus one, and the end, which must show the last frame with the position equal to the duration. A further forward step must hold the last frame, and seekStart must show frame 0. This replaces the old file-window test, whose steps, slider and end are all covered per clip now.

One edge case is the end. libmpv's duration is the last frame's time, so the contract test's tolerance on duration is widening to one frame time. Its end-of-play wait now waits for the state to leave Playing before asserting the position equals the duration. The window test's exact position-equals-duration check at the end follows that same meaning. Stepping past the end must not move off the last frame or leave nothing shown.

The media-window Go To Time test and the DVD test stay, rewritten on the rig. They keep the title checks, the answers fed to Go To Time, the play-until-past-0.5-seconds check and the refused rate message. Opening failures are now asserted through the rig's failure text rather than the open flag.